Every test that runs the agent in the sandbox does its own set-up. Each one writes the layout, builds the agent's argv, spells out the LD_PRELOAD and shim environment variables, and copies the loop that keeps draining syslog so the agent's syslog() does not block. Each also splits the shim log into lines by hand and defines its own LOG_DAEMON priority constants. These copies already differ in small ways, and a fix has to be made in every one of them. I want the agent harness to use the sandbox's shared way of installing and launching the agent, so launch behaviour is defined in one place.

Today `AgentRun::start` fills in the port and calls `sandbox::writeAgentLayout` with `KIV_AGENT_BINARY`. If `extraSettings` is non-empty, it appends it to /opt/kivclient/etc/settings. It then runs `prepare` and launches a `sandbox::Process` for /opt/kivclient/kivclient. That process gets a hand-built environment: LD_PRELOAD of the shim library, KIV_SHIM_LOG set to `SHIM_LOG`, and KIV_SHIM_SLEEP_MS. `waitUntil` is a deadline loop that calls `syslog.waitFor` with a predicate that always returns false and a 5 ms timeout. It exists only to keep reading /dev/log while the condition is false. `shimLog` splits the file with an istringstream. The daemon priority values are written out as arithmetic. The other agent tests carry near copies of all of this, and the simulator test even uses a 10 ms drain interval instead of 5.

Since the shared launcher is where install, start and syslog draining now live, I plan to replace each piece with its counterpart. `start` will call `sandbox::installAgent(layout)`, keep `prepare` where it is, and fill in a `sandbox::AgentStart`. That means setting its `args`, and setting `shim->log` and `shim->pauseMs` from `sleepMs`, before handing it to `sandbox::startAgent`. `waitUntil` will become `syslog.readUntil(condition, t)`. `shimLog` will use the shared `lines` helper. I could instead keep a thin local wrapper that builds the environment map. But the whole point is that the shim's environment variable names live in one spot. The leak check and the start-up tests need different shim settings, or no shim at all, and an options struct expresses that better than a map every caller assembles.

I will drop `extraSettings`. The launcher takes only the layout, and appending raw text to the settings file is exactly the sort of ad hoc step that should not stay in the harness. Any test that set it probably has to move that work into `prepare`, which still runs after the layout is written and before the agent starts. I still need to check which tests used it. The local `DAEMON_ERR` and `DAEMON_NOTICE` go too. The simulator and start-up tests will take them from `sandbox::`, so code in `agentrun` that passes them to `countMessage` probably needs a using-declaration or qualification. That also still needs a look.

There are edge cases to keep. The agent must still be told the platform's port before install. The arguments must still be passed through in order after the binary. The draining behaviour must survive: `readUntil` has to keep reading syslog while it waits and must not just sleep. Otherwise the agent stalls and waits time out. I also want `lines` of an empty or missing shim log to give an empty vector. The simulator test used to guard with `exists`, so I should confirm that `readFile` tolerates a missing file before relying on it. The shim's default pause is unknown to me too. Here I set it explicitly, so this harness is unaffected.

The existing agent-run tests are the check. They should still see the same requests, shim log lines and syslog counts, with `sleepMs` still governing each shimmed pause. A test that floods syslog while waiting for requests would pin down that `readUntil` keeps draining.